The test RPC server treats module 0's function 2 as a bare name check that answers with no outputs, while function 4 returns the module number. In practice function 2 is a load, and it answers the same way an attach does: result 0 plus the module number as a short. An unknown name still gives S_NOEM with no output. The contract test should hold functions 2 and 4 to that shared answer.

Today ModuleLookUpByName calls function 2 and expects result 0 or S_NOEM and an empty output list. It then calls function 4 on its own and checks that a known name yields exactly one PL_SHORT output equal to k.number, a number that is never 0x7FFF or 0x7FFD. The server's moduleZero shares a case for 2 and 4 but adds the short only when the function is 4. That is why the test's expectations differ. The server is being changed so that both functions add the number. The test has to stop asserting that function 2 has no outputs, or it will fail on the new behaviour.

I could copy the number block and point the copy at function 2, but one loop over {2, 4} around the existing assertions says directly that load and attach answer alike, and it keeps the two from drifting apart. Unknown names still need to give S_NOEM with no output for both functions, and the else branch covers that. The first call, stored in known, becomes redundant and could go, but the loop supersedes it, so I keep only its decode and status checks. The new module-event records and their session tagging probably deserve their own test rather than a place in this one.